Several pages of the colouring book look wrong or crowded when printed. The peacock's folded wings are long teardrops that reach past the foot of its body, and the breast scales run into them. Its face is plain, with small dot eyes and a sharp triangle beak. The snowflake has a tiny hexagon in each arm tip, too small to colour. In the tile page, the tulips' stems run to the tile edge, there is a stray dot beside the swirl tiles, and one row repeats the tulip. On the folk heart, the stem covers the leaves, the extra daisies crowd the field, and the birds' tails are stiff wedges. The pages need redrawing so they are friendlier and easy to colour.

Starting with the peacock: the wing outline runs from y 700 down to 1010, but the body ends around 995. So each wing hangs below the body's foot. Its inner point at ax+95 also sits close to the scale bib, and the bib's outer scales at ±60 at y 850 meet the wings. I want shorter, rounder wings that start at the shoulder, around y 730, and end near y 950, above the foot. That means more control points, so smoothClosed makes a plump shape instead of a point. For the bib I'll drop the two outer scales and shrink the others a little so the scales stay clear of the wings.

The face also needs work. Right now it is two solid ellipses and a triangle. I'll grow the head circle a bit, from 64 to 68. Each eye gets a larger white outlined with kDetail, and the existing dark pupil moves slightly. A rosy cheek comes from pg.tone at level 215, low on each side. The beak becomes a small curved path with quadTo segments, shaped like a smile, still drawn with pg.solid. The cheek sits at y 466, inside the enlarged circle, and the beak now ends at 482 instead of 492, so it stays within the head. That is worth checking on the printed page.

For the snowflake, the loop that draws a 30-radius hexagon at radius 455 on each arm only adds fiddly cells that a child can't colour. Shrinking them would keep the same problem, so I'll delete the loop. The flake union and the centre hex stay as they are.

The tiles have three problems. The circle at −0.45 along the corner-to-centre line is a stray dot, so it goes. The tulip branch uses `row != 1` with a dir variable that is always 1. That is leftover logic: the ternary on base can never pick r.top(). I'll restrict the tulip to row 0 and remove dir. Instead of running the stem to r.bottom() with a flat cap, I'll stand the tulip in a trapezoid pot on the tile's foot. The stem now ends 110 below the middle, and its width narrows to 56. The pot is drawn after the stem, so it covers the stem's root. Row 2 gets a pomegranate: an ellipse body, a crowned polygon, a shine arc in kDetail, and one leaf. I'm using a single leaf because two would crowd the tile. Its side depends on col so it turns toward the page middle. I should check which column indices reach this branch, because the `col == 1` test assumes a layout I haven't re-read. Whatever rows 1 and 3+ hit (the star, presumably) should be unchanged.

On the folk heart, the leaves are drawn before the band stems, so each stem covers its leaf. Swapping the order lets the leaves grow out in front. The two side daisies crowd the field between stem and border, so I'll remove them. The birds' tails are a lineTo plus a quadTo wedge. I'll redo them as three cubics: swept up from the rump, then a rounded fan, then back in. The tail starts at B(−100, −20) and returns near B(−100, 25), still inside the body ellipse, which is drawn afterwards, so the join stays hidden.

This is drawing code, so the real check is visual. Golden images of the peacock, snowflake, tiles and folk-heart pages should be regenerated and looked at. Beyond that I'd want tests that the wing path's bounding box bottom stays above the body's bottom, that no scale arc meets a wing, and that the tile pot and pomegranate stay inside their tile rectangle.